The fuzzing harness that talks to the local server over a loopback socket sometimes aborts with "servidor fora do ar", even though the server is up. This happens when libFuzzer's periodic timer signal lands during connect, which then fails with EINTR. The connection is still being set up, but the harness treats it as a dead server. That kills the fuzzing run and hides real findings. The harness should ride out an interrupted connect. When a connection truly fails, the message should say why.

Right now Conversar opens a socket to 127.0.0.1 on the given port. Any nonzero return from ::connect goes straight to Falhar("servidor fora do ar"). The send loop below it already retries on EINTR, and a comment there notes that libFuzzer's timer interrupts system calls. The connect call never got that treatment. So a signal landing mid-handshake shows up as a server outage, and the message doesn't say which errno it was.

I can't just call connect again after EINTR. The kernel keeps setting up the connection in the background, and a second connect on the same socket can return EALREADY or EISCONN, which brings its own mess. The standard approach is to poll the socket for POLLOUT, then read SO_ERROR through getsockopt to learn whether the connection finished cleanly. I'll put that in a small helper. The poll itself can also be interrupted by the same timer, so the helper loops on EINTR. It recomputes the time left against a fixed steady_clock deadline of 8 seconds, so repeated signals can't stretch the wait forever. Once the deadline passes, the helper stops polling and reports failure. Any poll error other than EINTR, or a nonzero SO_ERROR, also counts as failure.

Connect is only rescued when errno is EINTR and the helper confirms the connection. Anything else still calls Falhar, and now the message includes strerror(errno). That needs cstring. One wrinkle: after the helper runs, errno may come from poll rather than from connect, so the text in that case is probably less exact. The send and receive paths stay as they are. A test should deliver a signal, installed without SA_RESTART, during connect to a listening port and check that the exchange still completes. It should also check that connecting to a closed port still fails, with the reason in the message.